Starting a temporary adjustment fails with a bare "生成临时任务文件出错" message that gives no path and no cause. The temporary-tasks folder may also be a link, so the temporary task could land outside the task folder. Users need to be told which folder could not be made and why. The temporary task must always be written inside the task folder itself.

In StartTempAdjust, the code checks zem::FolderExists on tempFolder and calls zem::MakeFolder if the folder is missing. It ignores the result. So a failure there shows up later as a vague failure of create_directory. FolderExists probably also follows a link, so a link in tempFolder's place passes and gets written through. I want zem::MakeRealFolder here, which refuses a link and gives back an error text. On failure I show that text under the same heading and stop.

For the per-task folder, I keep create_directory with an error_code but build a proper reason. If FreeTempFolderName gave an empty name, the reason is too many folders with the same name. If ec is set, I pass its value to zem::FileErrorReason. create_directory returns false without setting ec when the folder already exists, so in that case I pass EEXIST, and that needs the cerrno include. The message names the folder path. A test should check that a link at tempFolder is refused, and that each failure path's message carries the folder and the Chinese reason.